Repainting the whole map's terrain at once is slower than it should be on large maps. A full refresh goes through the same path as changing one tile, so for every tile it looks up and cancels that tile's old ground animation and looks up the view's number again. This happens even though neighbouring tiles mostly share a view and the whole map is being replaced anyway. I want a full terrain refresh to cost little more than writing each tile. The visible result must not change: same views, frames reset, and animated ground still animating.

Today set_terrain_views already caches the last view and its static_animation across a run of equal tiles, but then calls put_terrain_view for each tile. That function does a moving_ground_.find on the tile's index and removes any running animation. It then calls ground_.set_view(tile, view), which, for a non-null view, does a numbers_.find on the view pointer, and possibly a push into views_, before writing the Tile. So every tile with a view pays two hash lookups, even on runs of the same view. On a full refresh the per-tile cancellation is wasted too, because every tile is being replaced.

My plan is to split the grid's work. A hold(view) call returns the view's number (0 for none) and keeps the view. A set_view(tile, number) call just writes the Tile with frame 0. The pointer overload stays and forwards to both, so other callers keep working. In set_terrain_views I call stop_moving_ground() once up front. It probably cancels every ground animation and clears moving_ground_, but I still need to check that. Then I take the number alongside the animation once per run and write each tile by number. The animation-starting half of put_terrain_view moves into start_moving_ground, which both paths share. put_terrain_view keeps its per-tile cancellation, because single-tile changes still need it. start_moving_ground now computes ground_.index(tile) itself, since the local number is gone.

Edge cases: a null view gives number 0 and a null animation, so no callback is made. hold keeps views for the grid's lifetime, as set_view did before. A test should check that after set_terrain_views every tile reports the right view and view_number, with frames at 0. It should also check that only tiles whose animation animates have entries in moving_ground_, and that animations from a previous call are gone.